A CMidiSequence has to be built with an engine owner pointer. Tests, benchmarks and tools therefore pass nullptr, and the reader's behaviour silently depends on that back-pointer. A sequence should be constructible on its own, with any engine-dependent settings handed to the read call explicitly, so it can be used and tested without an engine.

Today the CMidiSequence constructor takes a CKvSeq* and stores it as owner. CStyle mirrors this with its own engineOwner argument. The reader reaches back through that owner for settings and writes messages through a per-sequence messageOut. Every test in this corpus file, and in the randomized, reader and benchmark suites, constructs CMidiSequence with nullptr just to satisfy the signature. The application passes engine when it loads a song. I want the sequence to be a plain value that knows nothing of its engine. So the owner argument goes. readMidiFile, and the style readers readStyle, finishStyle and analyseStyle, take the options as a parameter. The application supplies them from engine->sequenceOptions(), and callers with no engine pass default options. Messages go to a global sink that a benchmark can switch off, rather than to a member.

I could keep an optional owner defaulting to nullptr, but then the hidden dependency stays. Passing options at the call makes the dependency visible. In this file that means dropping the argument everywhere. I still need to check that smftest::read supplies options. The tests should show that reading, writing and re-reading still agree when no engine exists at all.